Tests reach into AppDelegate through a friend inspector to read its private state: the window, the video view, the camera editor, and whether the viewer is closing. The delegate should answer these questions itself, so tests and callers stop depending on its internals. Its closing and terminated flags should also become one coherent lifecycle state.

Right now AppDelegate declares a friend AppDelegateInspector, and tests call inspector->window(), inspector->isClosingViewer() and inspector->settingsController(). State lives in two independent bools. isClosingViewer is set in windowWillClose. hasTerminated_ is set once in applicationWillTerminate. Two bools let the state be "terminated but not closing", which makes little sense. I'll fold them into a single three-state enum (running, closing, terminated). windowWillClose moves only from running to closing, so it never undoes a termination. applicationWillTerminate guards on terminated, so it still runs only once. isClosingViewer() becomes a const accessor that is true for any state other than running. That covers the case where the app ends without the window closing first.

Every read site has to switch to the call form, including the scheduled post in applicationDidFinishLaunching and applicationDidResignActive. Public accessors replace the friend: videoView(), interactionSurface() and cameraSettings(). The raw videoView pointer could go stale. Instead I'll derive it from the QPointer videoHost with a dynamic_cast. Tests should move to delegate->viewerWindow() and isClosingViewer(). They should check that closing the editor leaves the viewer running, and that the close button makes isClosingViewer() true.